Rendering a project right after opening it, before the preview has probed the clips' sources, builds the render from guesses rather than the sources' real tracks. A silent clip joined to one with sound can then come out wrong. A render should always use what the sources really contain.

Today probe_unknown_sources walks every clip and skips those that are not video, have an empty source, or whose source is already in probed_sources. Each remaining source is then probed on a worker thread. The render job is handed a length and a command builder taken from the project as it stands, so nothing makes it wait for those answers. The render job needs to ask the project which video sources have no source_info yet. That covers sources never probed, sources whose probe is still running and sources whose probe failed. The job can then probe those itself before it builds the graph.

So I'm factoring out a private video_sources() that gathers the distinct non-empty video sources into a set. I'm adding a public sources_without_info() that filters them by source_info. probe_unknown_sources reuses the set, which also drops duplicate sources. The job notes its answers back through note_source, so the preview gains from them too. A test should render straight after loading, with no wait and again after a wait. It should check for video plus audio, a length near 2 s, and that the silent source is recorded with zero audio tracks.